The APE codec library is only looked for beside the executable or wherever the system loader finds it, so an installation that keeps it in its own private library folder cannot load it. The executable-folder lookup only works on Linux, and the process-id code fails to build on Windows. Both should work on every platform.

Today the system header declares three things: SameFile, ExecutableDirectory and ProcessId. ExecutableDirectory reads /proc/self/exe and falls back to the current folder. ProcessId calls getpid through unistd.h with no platform guard. MACLibrary keeps one static binding beside the executable and a second, plainly named default. Finding the executable's folder is a path question, so I am moving it out of this header into the paths module, which still needs a check that it provides it. That leaves this header with file identity and the process id. It no longer needs <filesystem>, which the source file now includes for itself. Any caller that got <filesystem> through this header needs a look. ProcessId gets a _getpid branch for Windows.

In MACLibrary, two static bindings would not cover the extra folder, so a loader function tries the executable's folder, then the private library folder under it. It returns the first binding that loads and keeps it in a function-local static. The last fallback is still built from the library id, so its not-loaded message keeps the plain file name. Tests should pin down three cases: a library in the private folder loads, one beside the executable wins over it, and a library missing everywhere reports the plain name.